Each whole-application test sets up the same surroundings by hand: an isolated home, a running local service, and the service's address exported so the app's client can find it. The same five lines repeat across test files. I want this setup done once and reused, so the tests stay short and consistent.

Right now the tray-menu test, the end-to-end tone test and the desktop identity test each build a TestSupport::IsolatedHome, assert that it is valid, start a LocalServiceProcess, assert that it runs (printing failure() if not), and call exportEndpoint(). If the order drifts or the export is left out, a test breaks in a confusing way. I'll add a small class in the test support header that owns the home and the service. Its constructor exports the endpoint, but only when the service is running. It reports readiness as the home being valid and the service running, and it hands back failure() and the service itself. Members are built in declaration order, so the home is set up before the service starts.

Because the class holds the service as a member, the header has to include LocalServiceProcess.h instead of forward-declaring it. With that include in place, the identity test no longer needs its own include. The tray test and the end-to-end test still need the service object, so they bind a reference to it and keep using it. One wrinkle: if only the home is invalid, failure() returns the service's message, which is probably empty. The single readiness assertion in each test still catches that case.